The move that copies the basket and then deletes the sources can lose files. Before a source is deleted, it is only checked to be unchanged since its copy. Nothing confirms that the copy is still in place, and the folders involved can change while the delete confirmation is open. A source should be deleted only when its copy still stands, and the folders should stay put for the whole operation. The plain move also needs to say exactly how its source and destination names are matched on disk.

Today Dplacerdans1Click clears MovedSources, copies the basket, and drops entries whose copy failed. It then runs the delete handler, which asks for confirmation and deletes each entry. For an entry in MovedSources, the delete is skipped if the FileStamp it kept for the source no longer matches. That stamp only describes the source. If the copy is removed or replaced after the copy step, the source is still deleted. The gap between copy and delete is wide because the confirmation question sits in it. So I want MovedSources to hold a platform::CopyRecord, which carries what the delete needs to check that the copy is still in place. I also take a HeldFolders guard on fs_ before the copies, so the folders stay held through the question and the deletes. The delete handler takes its own guard too, so I still need to check that nesting one inside another behaves. The Forget struct still clears the map however the delete ends.

Move1Click also takes the guard. The layer now makes callers state where names come from, so it passes the source as Path::onDisk, the destination as Path::newName, and sets .source = Expect::File. Tests should cover several cases. If a copy is deleted or changed before the deletes, its source stays. A changed source also stays. A failed copy is never deleted. A destination present in another letter case counts as that entry.